The status type and the unique-file helpers sit in the platform layer, yet networking, storage, vendor tooling and update code all need them. Non-platform code ends up depending on platform just to report failures. These general-purpose pieces should live in a base layer that any module can use.

The net request header includes "platform/status.h" and uses platform::Status in three places: the last_failure() accessor, the private Exchange declaration, and the last_failure_ member. The net code has no need for the platform layer beyond this one type. The Status type is moving to a base namespace with the header at "base/status.h", and UniqueFd and PosixError are moving alongside it. So this header has to switch to the new include and to base::Status. A forwarding alias left in platform would keep this compiling, but the point is to cut the dependency, so every caller should name base directly.

The rename leaves behaviour unchanged. failure_text() still returns last_failure_.message(), and the Exchange contract and its comments stay as they are. Because the return type is now shorter, the continuation line of the Exchange parameters has to be realigned. The other users also need updating: tests comparing codes such as kUnavailable, the vendor, update and storage code, and the desktop loader. Platform-only functions like CreateGtkPlatform keep their namespace but return base::Status. The existing request tests, which check last_failure().code() and the message, should pass unchanged apart from the namespace.